The USB link and the message channel both depend on the whole application state object. The link only needs to know whether it is open, and the ring positions and lengths are squeezed into 16-bit integers with casts at every call. Because of this, neither piece can be built or benchmarked on its own without the full state. I want the link to depend only on its own connection state, and I want plain int positions and lengths.

Today UsbLink takes an AppState& and keeps it as state_. Its Write takes a std::int16_t length, and its Read takes the ring's read position, write position and size as std::int16_t. At the end, Read narrows the loop's int pos back with a static_cast into the int16 w. The message channel follows the same pattern: it reads RxRing, RxReadPos and RxWritePos off the shared state, and it casts the frame length to int16 before calling Write. The receive ring and the frame assembly now move into the channel as ReceiveRing and FrameAssembly. That leaves the link needing only its open flag, so I give UsbLink a narrow LinkState and include link_state.h instead of app_state.h. I also add IsOpen(), which returns state_.LinkOpen, so that callers such as the benchmark stop reaching into a state struct.

Switching Write and Read to int removes the casts at both ends, and w = pos becomes a plain assignment. Positions stay within [0, size) because of the wrap at size, so widening does not change any behaviour. Wrapping the int16 fields in a new struct would keep the casts and would not help. The header declarations have to match, and the benchmarks now construct a LinkState and a MessageChannel without state. A test should check that Read wraps w correctly at the end of the ring, and that IsOpen follows Open and Close.